When a bound field cannot be written, the messages the user gets name the field by its internal column name, such as "telefono" or "depliant", and not by the caption the window shows next to the box ("Telefono", "Depliant"). This happens when an archive is read-only, when a value is refused, and when another copy has changed the same field meanwhile. The conflict message also lists three values in a terse technical form. The user should see the field as the window labels it. The conflict message should give just the value now stored and the user's own typing, in a readable line.

Today the bound-box code reports a failed write by putting the database column name into the message. The read-only archive warning reads "nel campo telefono:" and "nel campo depliant". The concurrent-change message lists "'telefono' (letto …, registrato ora …, modifica …)", which shows the value as read, the value another copy stored, and the typing. The user never sees "telefono" as a word on screen, though. The window labels the box "Telefono". So the message points at something the user has to translate back to the form.

My plan is for the base form to resolve a field to the caption of its control. Where there is no caption it falls back to the field name, so no message ever names nothing. How a caption is found depends on the window. Detail boxes and the council box are probably labelled in a way the base can work out. Any other bound control needs the subclass to answer, so I give the base a protected virtual hook that returns "" by default, and the locali form overrides it. I am not hard-coding a name map in the messages. That would drift from the real labels and duplicate what the form already knows. The header comment at the top of the bound-box code gets updated to say fields are named by caption.

For the conflict message I drop the "letto" value and put each conflicting field on its own line, as "\rTelefono: registrato \"022\", tuo \"0612\"". The user needs to compare what is stored now with what they typed. The value as first read is mostly noise to them. Fields that changed only on the other side, like responsabile, still must not appear.

The tests should pin the caption form in all three paths. That means "nel campo Telefono:", "nel campo Depliant:", and the new conflict line. They should also assert that the lower-case "telefono" no longer appears anywhere in the conflict prompt, which catches a half-done change where the column name still leaks in. The existing checks stay as they are: file name, refusal reason, focus staying on the box, and the unchanged stored row.